When ParGen.xml exists but leaves out some of its elements, each missing element should compile to the default of its own byte. That default is not what a project gets when it has no ParGen.xml at all. For example, the IP address falls back to 192.168.0.10, not 192.168.2.205. The gateway and DNS bytes also depend on whether their enable switches are present. Nothing pins this down today, so a regression could silently make a partly filled file use the no-file values or ignore the switches. Bank1 should hold the expected bytes in each of these cases.

The compile tests already use an InnerCompile fixture. It writes project files with put(), runs compile(), and lets me read r.bank1 at the TPar_Gen_Bank offsets. Existing parameterised suites such as InnerExtreme and the rack/slot cases cover values that are present. None covers an element that is absent from a ParGen.xml that does exist. The risk is that the two fallbacks get mixed up. One is for a missing file, which gives 192.168.2.205. The other is for a missing element, which gives 192.168.0.10. A test that only checks "no file" would not catch a mix-up.

I'll follow the table-driven style of the neighbouring suites. Each case has a name, the child elements to put inside the Par_Gen root, a bank1 offset, and the expected bytes as a hex string. With an empty root I expect the following: IP c0 a8 00 0a, subnet ff ff ff 00, gateway ff ff ff ff, and secondary DNS 00 00 00 00. With S7_Protocol_EN_GAT set to 1, the gateway should read c0 a8 00 01. With Eth_Conn_Enable_DNS set to 1, primary DNS should be 08 08 08 08 and secondary 08 08 04 04. Those switch cases matter most, because the default there depends on another element and not just on the one that is missing. The comparison slices bank1 to the length of the expected bytes and compares both sides through toHex(' '). That way a failure prints readable byte strings and not raw data.

The name field is a const char*, so the name generator wraps it in std::string. I also add a PrintTo so gtest reports the case by name and not as an opaque struct. The test asserts r.ok() first and streams the message, so a compile error is not mistaken for wrong bytes. I still need to check that the compiler really applies these per-element defaults and honours both switches. If it doesn't, the compile code must change along with the tests.